When a TLS handshake fails because the peer closed the connection before sending any TLS data, the HTTP client reports it as a TLS failure. This is what happens behind a proxy that accepts the tunnel and then cannot reach the node, and the wrong kind produces misleading messages. Such cases should be reported as connection (socket) failures. Only an answer that is not TLS should count as a TLS failure.

Today `handshake` treats any error from `async_handshake` as a TLS problem. It builds "TLS handshake with <host>", adds the verify result when it is not `X509_V_OK`, and reports the error as TLS. That lumps together two different situations. In one, the peer never spoke, for example a proxy that answered "200" to the tunnel and then closed it because the node could not be reached. In the other, the peer answered with something that is not TLS. Callers turn `ErrorKind` into their messages, so the first situation reads as a TLS fault when really the node was not reachable.

I could try to tell the two apart by inspecting `ec`, but the error code for an early EOF is not a reliable signal across OpenSSL versions. A more direct test is whether the read BIO ever received a byte: `BIO_number_read(SSL_get_rbio(...)) == 0`. In that case I fail with `ErrorKind::socket` and the message "connection ended before the TLS handshake with <host>". Every other case keeps the existing TLS path. The header comment for `socket` and `tls` has to change to describe this split.

The test should cover four cases: a server that closes at once and one that sends plain text, each reached directly and through an accepting tunnel. The two closes should be socket failures and the two plain-text answers TLS failures, and no request should ever reach the server.